Two kinds of tutorial pages never appear. The pages explaining special squares (cobwebs, vines, double and triple tiles) do not show on the first level that has them. Page 1, about the first matches cleared on level 1, is never offered by anything. Both should show at the right moment, so new players learn these mechanics when they first meet them.

Today KolbaxBoardView::explanationOffered forwards the page straight to canvas_.offerTutorial. The model names these pages while it is still dealing the new board, inside KolbaxCanvas::startLevel. At that point the map is still up and the canvas still has the previous level's number, so the offer is refused. Checking the level in offerTutorial would not help, because the number is wrong at that moment. So I will have the canvas note that a level is starting. While that is true, the view queues the page instead of offering it, and startLevel offers the queued pages once the state is kPlay. A failed start drops the queue. startLevel already skips the bonus announcement while a tutorial is showing, so bonus levels stay consistent.

Page 1 has no caller at all. In pointsShown I will offer it when canvas_.level_ is 1. offerTutorial probably skips pages the player has already seen, but I still need to check that. That test of level 1 in pointsShown means the sun test now has to mark TUT1 as seen, so that its last move brings only page 22. The two disabled tests, one for the special-square pages and one for page 1, should be enabled.